The test suite has grown cases that repeat what neighbouring cases already check, which slows runs and clutters the tables. In the failed-upgrade SMTP test, the self-signed certificate case adds nothing beyond the wrong-host certificate case and should be dropped.

In SmtpSendsNothingOfTheLoginOrTheMailWhenTheUpgradeFails, each entry in the cases table has a script server greet with "220 go", then call start_tls with some certificate. The other-host case and the self-signed case expect exactly the same things. The result is net_result::connect_failed, the client sends only "EHLO alice\r\nSTARTTLS\r\n", and the error text is "certificate verify failed". From the client's side both end in the same rejected handshake. The point of this test is that nothing of the login or mail leaks in the clear, not how many ways verification can fail. So a second certificate that takes the same path pins down nothing new. I keep the other-host case and drop the self-signed one.

The loop through expect_nothing_sent_in_the_clear(test, true) stays as it is. Whether self-signed rejection is checked somewhere else, and whether c.self_signed is still used once this entry is gone, still needs a look. An unused certificate in the fixture could then be removed too.